When the convolution kernels fail to load, the filter box just shows an empty kernel list and the user is never told why. The reason should be shown to the user once per run, not repeated for every window that builds a filter box.

Right now the FilterBox constructor creates a QuilHandler and takes its kernel names. If loading failed, the list is simply empty and nothing explains it. The QuilHandler header is gaining a load-failure string that is empty on success. I'll read it right after GetKernalNames and pass any non-empty text to the application frame's tell-once facility. I'm not using a message box here because every MainFrame builds its own FilterBox, and a box per window would repeat the same message. The application frame also already shows what the start found about its temporary directory, so this message belongs alongside that.

I include ApplicationFrame.h and guard against g_Application or its m_p_ApplicationFrame still being null, which can happen early at startup or in tests. Someone still needs to check that QuilHandler actually fills the failure text on each failure path. A test should confirm that two FilterBoxes with the same failure produce only one message, and that a successful load produces none.